The scroll bar control paints and hit-tests through its own scroll bar painting code, while list boxes, list views and the drop-down list now use the scroll bars of their windows. TScrollBar should look and behave like those window scroll bars, so there is one look and one piece of scroll geometry to maintain.

TScrollBar builds a TScrollBarState and hands it to PaintScrollBar, ScrollPartAt, ScrollThumbRect and ScrollPositionAt. SetPosition clamps against ScrollMaxPosition(State()). MouseMove takes off the arrow length itself, as the cross-axis size of Bounds, before it asks for a position. The other controls are moving to the window scroll bars in the window layer and dropping the ScrollBarPaint header, so TScrollBar is probably one of the last users of that code. I switch it to TClientScrollBar from windows/Scrolling.h and call DrawScrollBar, ScrollBarPartAt, ScrollBarThumbRect and ScrollBarPositionAt. The window version's PositionAt takes the raw coordinate minus FThumbGrab, so the arrow subtraction in MouseMove goes away.

The new State has no helper for the largest position, so I add a private MaxPosition. It returns FMax when FPageSize is 0. Otherwise it returns max(FMin, FMax − FPageSize + 1), so the last page still fits. Page is a UINT, so FPageSize is cast; SetPageSize already keeps it at 0 or more. Tests should check that clamping with and without a page is unchanged. They should also check that dragging the thumb still tracks the pointer, and that each part is hit-tested where it is painted.